Folder size totals come out too small for OneDrive and other cloud-synced folders, and for deduplicated or compressed files. Any entry marked as a reparse point is treated like a junction or symbolic link: when links are not followed, it is skipped entirely, so placeholder files are never counted and cloud folders are never walked. Only real links (junctions, symbolic links, mount points) should be held back. Every other reparse point is an ordinary file or folder and should be counted and walked like one. Otherwise the sizes shown for cloud-backed data are plainly wrong.

Today `TZelFolderSizeWorkItem` decides everything from `IsReparsePoint(data.dwFileAttributes)`, which looks only at the attribute bits. In `Scan`, an entry that is neither a folder nor a reparse point is counted. Anything with the reparse bit goes through `FollowReparsePoint`, which returns false unless `followReparsePoints_` is set or the walk already came through a link. `Execute` does the same for the root entry, and passes the flag on as `reachedThroughReparsePoint`. So with link following off, a cloud placeholder file is never passed to `CountFile`, and a cloud folder is never scanned.

The cause is that the reparse attribute is too broad. Windows also uses it for cloud placeholders, deduplicated files, compressed files and app aliases, and none of those lead anywhere else. The find data already says which kind an entry is: `dwReserved0` holds the reparse tag, and the name-surrogate bit (`IsReparseTagNameSurrogate`) is what marks junctions, symbolic links and mount points. I'll add a shared helper, `IsLinkReparsePoint(attributes, tag)`, plus `IsLinkEntry(data)` for callers that have find data. A reparse point counts as a link only when its tag is a name surrogate. One exception: a reparse point with a tag of 0 also counts as a link. Wine reports its host links that way, and treating them as plain folders could loop.

I could have listed the cloud and dedup tags one by one. That list would never be complete, though, and any tag it missed would again make an ordinary file disappear. Testing for the surrogate bit turns the question around and covers whatever tags Windows adds later. Inside the work item I route the tag through a protected virtual `ReparseTagOf`. Tests can't easily create cloud or dedup entries on disk, so they can override it to supply those tags. A private `IsLink(data)` combines the attributes with that tag. The naming moves from "reparse point" to "link" everywhere: `FollowLink`, `reachedThroughLink`, and the `isLink` used in both `Execute` and `Scan`.

Edge cases. A non-link reparse folder keeps `isFolder` true and `isLink` false. It therefore takes the ordinary-folder branch, including the `CountedElsewhere` check when `outsideRoot` is set, and it passes false as `reachedThroughLink`, so it grants no extra permission to follow links below it. A non-link reparse file now goes straight to `CountFile`. A symbolic link to a file still goes through `FollowLink`, which decides whether it is counted. A drive root has no entry of its own, so its `isLink` stays false as before.

`TZelSelectionList::NextSubdirectoryOfTop` skips reparse-point subdirectories with the same attribute-only test. That walk would then disagree with the totals about cloud folders, so it should use `IsLinkEntry` and walk them. Other callers of `IsReparsePoint` probably deserve a look for the same mistake. The header declarations and comments need to change along with the renames.

Tests should override `ReparseTagOf` and check four cases with link following off. A reparse file with a cloud or dedup tag adds to the size. A reparse folder with such a tag is walked and its contents are counted. An entry with a name-surrogate tag is skipped, as is one whose tag is 0. With link following on, the link cases should be walked exactly once, as before.